Showing an item in the import dialog's patch tree walks up through every unshown ancestor one nested call at a time. For a patch file nested to the deepest level the tree accepts, this depth is a risk. The deepest attribute must still show with all its ancestors and be learnable.

Today `ShowItem` checks whether the item has a tree id. If not, it calls itself on the parent, then runs `FillChildren` on the id that comes back. The nesting of calls therefore grows with the item's depth in `m_Tree`. For a file as deep as `tbXmlPatchTree::kMaxDepth` allows, that depth is probably too much for the stack. I'd rather not lower the depth limit, so I'll make the walk a loop. First I go up the `m_Parent` chain and collect the indices that have no id in `m_Shown`, nearest first. Then I go back down that list from the top and fill each one's parent, which gives the item its id.

If the topmost hidden item has a parent index below zero, or the parent still has no id after filling, I stop rather than fill a missing node. The function then returns whatever `m_Shown` holds for the item. The test should build a file with `kMaxDepth` nested elements and an attribute on the last one. It should show the attribute and count `kMaxDepth + 1` levels up to the tree root. It should then learn the attribute and check the stored location ends in `~e~last~a`, with no dialogs raised.